The statistics window in the archives program lays out badly. It always opens at a fixed size, whatever the screen. In every table the name column stretches, so a table beside its chart takes far more width than its figures need and squeezes the chart. On the use page, the summary and the most-lent tables sit in a capped-height strip above the table and chart. The status text shares a row with the buttons. The yearly return prints the category and date filter even though it covers the whole office. Wanted is a window sized to the screen, with tables as wide as their columns and charts getting the rest of the space.

Today the constructor calls resize(1100, 680) unconditionally. On a small laptop screen that can overflow, and on a large one it wastes space. I would rather override sizeHint and let the window open from it. The size I want is up to 1240 by 820, clamped to the screen's available size less a margin, with a fallback when there is no screen yet. The header needs a matching declaration. A fixed resize in the constructor would override the hint, so it has to go.

Fill currently stretches column 1 when textColumns is above 1, and column 0 otherwise. Inside a QSplitter next to a chart, a stretched column makes the table grab whatever the splitter gives it, and the splitter's stretch factors of 2 to 3 give it a lot. I will add an "alone" flag. Only a table that stands alone (the yearly return, and the use page's upper tables) stretches its name column. Every other column becomes Interactive, so the user can still drag widths. I will test textColumns == 2 exactly rather than > 1. That is a slight narrowing, and I should check that no table uses three text columns. After filling, ShowPage will work out the width needed from the column widths, the frame and the scroll bar's hint. It then sets the splitter sizes so the table gets that width, capped at half the splitter, and the chart gets the rest. The check that the table's parent is a splitter with two children keeps this off the pages where that isn't so. The splitter gets an object name, and collapsing is turned off so neither pane can vanish.

The use page needs a proper restructure. Its summary and most-lent tables currently go into a QHBoxLayout inserted above the splitter, with maximum heights of 200 and 220. Instead I will put two column widgets into the existing splitter. The left one holds the summary over the monthly table, and the right one holds the chart over the most-lent table. I reparent m_table[UsePage] and m_chart[UsePage] into them through the layouts, then insert the columns at positions 0 and 1. That leaves the splitter with exactly two children again. The width-fitting code in ShowPage looks at m_table[UsePage]->parentWidget(), which is now the left column widget, not the splitter. So that code skips the use page, which is fine because the 2:3 stretch factors govern it. The upper tables get a height fitted to their rows, capped at 260 and 300, so short tables don't leave empty space.

The smaller fixes follow from the same complaint. The combo boxes (the figure selector and the grouping) adjust to their contents so long field names aren't cut off. The status label moves to its own row under the pages, and the button row starts with a stretch. FilterText on the yearly page returns the table's title instead of the category and date text, since the return ignores those filters.

Chart building is changing alongside this work: horizontal bars, pie labels that show only the name and the share, and category axes on lines. That affects what the tests read back from the chart. The Categories helper in the test has to look at any axis, including QCategoryAxis. The holdings expectation flips order because bars read from the bottom up. The attachments test checks for QAbstractBarSeries.

For tests, I want the holdings categories order and the new pie label text pinned down. I would also like a check that on a table-beside-chart page the table's splitter share does not exceed half, and that the use page's summary and most-lent tables are findable by name under the splitter.